Every owned object carries a pointer-sized field for its side block: the list of objects it owns, plus any extra fields a layer above adds. Few objects ever need one. In a large document nearly every node pays for an empty pointer, and a document of a million nodes holds only a handful of blocks. I want that per-object cost gone while owned lists and the extended fields behave exactly as now. Documents are built and torn down on more than one thread at once, so each object must still find exactly its own block.

Today `TCustomOwnedObject` holds `mutable std::unique_ptr<TSide> Side_`. `AddOwnedObject` creates it on first use, `SideIfAny` and `OwnedList` read it, `ReplaceSide` swaps it, and `DropOwnedList` resets either the owned list or the whole block, depending on `Extended`. The block is rare but the pointer is not. Every node pays for it, and that is the whole cost I want removed.

The plan is to move the blocks into one process-wide table keyed by object address and drop the field. A table lookup on every `SideIfAny` call would cost far more than reading a field, so I'll spend a free bit in the existing `Kind_` byte. `KindHasSide` (8) is set while a block exists, and `SideIfAny` only searches when it is set. Objects without a block, which is nearly all of them, pay one bit test. `ReplaceSide` sets the bit and `DropSide` clears it. Both are const, so they need a `const_cast`, where the mutable field needed none before. The destructor has to call `DropSide` when the bit is set, after `ClearOwnedObjects` and after leaving its owner, or the table would leak entries and keep a dead address that a new object could later reuse.

While a document is built or torn down, almost every lookup is for the document's own block. So the table remembers the last key and block found. That cache is the main risk. `DropSide` must clear it when it points at the object being dropped, or a new object at a reused address would get a dead block. `ReplaceSide` must update it too, because a replaced block is a different pointer. The table lives behind a leaked `new`, so objects destroyed during static destruction can still reach it.

Threads share the table, so a `std::mutex` guards it. Taking the lock in a single-threaded process is wasted work. `LockSideTable` returns a deferred `unique_lock` and locks only when `ProcessIsSingleThreaded()` is false. I still need to check how that function behaves when a thread starts during a call. In `DropSide`, I move the block out of the map under the lock and let it destroy after the lock is released. A `TSide` is polymorphic, and an extended layer's destructor may run arbitrary code, possibly code that frees objects with blocks of their own. The mutex is not recursive, so destroying it under the lock could deadlock. Each object's own `Kind_` bit is written by the thread working on that object, so the mark needs no lock.

In `AddOwnedObject`, I create the block through `ReplaceSide` and keep the raw pointer, because the map owns it now. `DropOwnedList` reads the block via `SideIfAny` and calls `DropSide` instead of resetting the field. The header has to lose `Side_`, declare `FindSide`, `DropSide`, `TSideTable` and `SideTable`, and rewrite `OwnedList`. The comment on `TSide` needs rewording, since an object no longer costs one pointer. Layers that extend the block through `ReplaceSide` probably work unchanged, but they deserve a look.

The test should run two threads that each repeatedly create a document with many elements and set user data on some of them, which likely creates extended blocks. Each thread then frees half the elements and checks that the owned count and the surviving user data are exactly right. That pins down that shared-table entries, the last-found cache and address reuse never cross between documents or threads.